The embedded database layer currently has the agency's own databases and demo data built into it, so every program and test that starts it gets that setup implicitly. The agency-specific setup should move into the application's own code and be registered explicitly, leaving the embedded server generic, while existing access tests keep working unchanged.

In this test-support file, RegisterCountingProvider first calls RegisterEmbeddedProvider, resets the statement log, and then registers "Test.Counting" under TProviderRegistry. WriteUserAccessSettings writes a Wrenfold.ini whose ConnStr comes from TEmbeddedServer::ConnectionString with the constant TEmbeddedServer::BaseDatabase. Once the agency's databases are defined in the agencydb code instead of the platform layer, calling the plain embedded registration is no longer enough. The counting provider wraps the real one, so the agency registration still has to happen before it registers.

I switch the call to RegisterAgencyServer from agencydb/AgencyServer.h, the same call the fixtures, tools and the faulty provider now use, so all test setups register the same way. BaseDatabase probably becomes a function because its value now comes from what was registered, not from a compile-time constant. That means this call site has to call BaseDatabase(), and any other uses of it need a check. The existing access tests should pin this down: the generated ini must still point at the base database, and statements must still be counted through the wrapped provider.